On Windows, a copy installed in Program Files is taken for a portable copy, because its folder looks writable from its attributes. It then tries to keep its settings and ports file beside the executable, where an ordinary user cannot create files. The program should decide by whether the user can actually create files in its folder. An installed copy then keeps its files in the user's own folder.

At present programFolderKind asks QFileInfo(programDir).isWritable(). On Windows that answer comes from attributes and permission bits, not from whether a file can actually be created there. A folder like Program Files can pass this check while an ordinary user is still refused every write. The program then treats it as its own folder and puts the settings and ports file where they can never be saved. The helpful comment should say this plainly. The check needs to be whether new files can really be made in the folder. I'll use the system layer's folderTakesNewFiles for that. It takes a UTF-8 std::string, the same convention systemPath now follows, so I pass programDir.toUtf8().

That also fits FilePlaces moving to system::userFilesFolder for the non-own case. A test should pin down the decision itself. A folder the user can create files in counts as Own. A folder where creating a file fails counts as Installed, even when its attributes claim it is writable. How the probe behaves on a missing folder still needs a look.